Test fixtures put their scratch directory under the shared temp dir, named only by the test name. When two build trees run the suite at once on the same machine, they wipe and reuse each other's directories and tests fail at random. Each run needs its own directory.

In SetUp the fixture builds root_ as TempDir joined with "kvsr58s_" plus the current test's name. It then calls remove_all on that path, recreates it, and puts demo.db inside. The name is the same for every process. So if a second checkout runs the same test at the same moment, its remove_all deletes the first run's database mid-test. Both runs also write to the same file. Appending the process id from getpid() keeps concurrent runs apart, and the test name still tells a run's directories apart. That needs <unistd.h>, which ties the file to POSIX. I'll note that in case Windows builds matter. A random suffix would also work, but it is less readable and no more useful here.

Edge cases: remove_all now only clears leftovers from a previous process that happened to get the same pid, which is harmless. Directories from old runs are not cleaned unless TearDown removes them. That still needs a look, since per-pid names would otherwise pile up in the temp dir. To verify, run two test binaries in parallel and check that both pass and each uses its own path.